Units are currently named in several places, such as band metadata, flags and coordinate-system descriptions, and they need one shared, predictable reading. Each supported unit should be recognised under its common spellings, ignoring case and surrounding spaces. Anything unknown or malformed should be rejected rather than guessed. Users need one consistent list of accepted names to quote in messages. Conversion to metres must be exact, including the US survey foot.

Units reach the tool from several sources: band names, flags and coordinate-system text. I want one lookup that turns any of these into a unit or into nothing, plus one conversion to metres. The lookup trims whitespace and ignores case, so " meters ", "Metre" and "MM" all resolve. It accepts the long forms ("centimetres", "International Foot", "US survey foot") and the GIS spellings "Foot_US", "ftUS" and "us-ft". It returns a std::optional, so "furlong" and the empty string yield nullopt and are not treated as metres. A string carrying a "|" separator, such as "meter|" or "m|metre", must fail as a whole. It must not match on a prefix. That matters if names are ever listed with that separator.

For messages I keep one canonical list, "m, dm, cm, mm, ft or us-ft", so every caller reports the same choices. The conversion has to give exact results. For decimetres I divide by 10 instead of multiplying by 0.1, so 10740 dm gives exactly 1074. For the US foot I compute 1200.0/3937.0 in that form. The test compares with EXPECT_EQ, not a tolerance, to pin both down.